When the daemon runs headless under a journal, its output carries no priority levels. A failed check is indistinguishable from routine chatter, and nothing sums up how a check went or how many exchanges it made. Logged failures should appear at error level. Each finished check should get one warning-level line with its exchange counts and the same "Última consulta" summary the window shows. Separately, `--json` given without `--status` should be refused as a usage error.

Today the headless run with `--once` writes the failure to the CP1252 log file, and the existing test checks only that file and that `dataproximaconsultapromocao` stays empty. What reaches standard output carries no syslog-style priority prefix, so journald files everything at one level. I want each logged failure printed as `<3>` followed by the routine name (here `ConsultaPromocoes: `). I also want one `<4>` line per finished check that fails. It starts with a bracketed part, then `check ended: `, then the exchange counts, and closes with the human summary.

The test pins the parts that matter without freezing the whole line. The bracketed prefix and `check ended: ` are there. The count of answers at 400 or above reads 0. The text `; Última consulta às ` follows. The line ends with "Scanntech não respondeu. 5 vendas aguardando envio." The time inside the summary is left free. I also assert that logst has no row with a non-zero `codigoresposta`. That holds because the fixture's service never answers, so the 400-or-more count really is zero and is not miscounted from something else. Reusing the window's wording probably keeps the journal and the GUI from drifting apart.

For options, `--json` only means something with `--status`, which produces the status report. Passed alone, it should fail like `--bogus` with exit status 2 rather than be silently ignored. I add that expectation next to the existing unknown-option check. The parser still needs a look to see where that combination check belongs.